The model store, locale canonicalisation and model installation all live under the pocketsphinx runtime today, in the speech namespace, with "Sphinx" in their names. The store is not sphinx-specific, though. It catalogues and installs neural (sherpa) models too, and it marks a catalog entry's engine with a bare boolean. Other code, such as the sherpa benchmark, has to pull in sphinx headers just to find an installed neural model. I want the store and its installation to stand on their own as an engine-neutral models component. The sphinx speech service should keep working as it does now on top of it.

The service header currently includes the sphinx model store and installer headers. It declares SherpaEngineHooks inline: an availability probe, a NeuralModelCheck, and a makeAnalyzer factory. It defaults systemEnUsDirectory to kSystemEnUsModelDirectory, and store() returns a SphinxModelStore. The doc comment points readers at sphinx_model_store.h and sphinx_locale.h. All of this ties the sherpa hooks and the general store to the sphinx runtime. The tie is unnecessary, because the store already reads sherpa entries, checks hasSherpaModelFiles, and resolves installedSherpaModel.

I'm moving the store into caption_engine/models under the quorvel::models namespace as ModelStore. The installation becomes ModelStoreInstallation in models/model_store_installation.h, and the locale tag header moves to models/locale_tag.h. The catalog entry's `sherpa` flag becomes a ModelEngine value parsed by modelEngineFromWord. An unknown engine word still rejects the entry, and a sherpa entry still returns before the pocketsphinx file fields are read. The store's reservation mutex switches to CaptionMutex.

SherpaEngineHooks moves into runtime/sherpa_engine_hooks.h. It doesn't belong in models, since it produces SpeechAnalyzers, and it doesn't belong in the sphinx service header either. Once the store types live in their own namespace, the service header qualifies them explicitly rather than importing the namespace. The .cpp can use using-declarations for canonicalLocaleTag and ModelStore. The inventory's install check switches from entry->sherpa to entry->neural(). The NeuralModelCheck and the installation type get the models:: prefix.

Other places need updating too. The sherpa benchmark has to build a models::ModelStore with models::kSystemEnUsModelDirectory. The store tests need using-declarations and the new installation header. Any remaining includes of sphinx_locale.h or the old store and installer headers elsewhere still need a search.

Behaviour should be unchanged. The existing tests should pin that down, StoreLocationIsReadAtUseTime in particular. A catalog test should check four cases: "sherpa", "pocketsphinx", an unknown engine word that drops the entry, and a missing "engine" field that still yields pocketsphinx.